When the desktop window is resized or put to full screen, the page canvas does not follow. Its back buffer, the scenes that cover the page and its position all keep the old size. Also, when a page is smaller than the screen and centred on it, the area around the page is left unpainted. After a display change the page should fit the new screen, be redrawn in full, and the screen around a centred page should show the page's background.

Today the Canvas reacts to a display change only as far as Window does. Window now re-lays the top-level window, re-centres page-sized children and stretches children that fill the screen. The Canvas itself still keeps its scenes pointed at the old back buffer at the old size, so nothing is redrawn to match. I'll override onScreenResized. It records the old client size, lets Window move things, then gives every scene the new backBuffer_ as parentSurface. Only scenes that exactly covered the old client area (at 0,0 with the old width and height) get the new size. Their buffered surfaces are dropped and rebuilt. Scenes placed inside the page I leave alone, since I can't know how to stretch them. After that I bump shellState().displayResets, invalidate the page, and refresh if the canvas isn't running, so a paused page still repaints.

For the surround I'll override present. After Window::present, it paints only for a whole-frame present (a null rect), a canvas that does not fill the screen, and a direct child of the top-level window. It also skips when the layout has no positive offset on either axis. The PageSurround is made lazily and painted from the page at the client size. Tests should check that full-page scenes resize, partial scenes don't, and the surround appears only for an offset page.